The emulated scanner gives perfectly clean images today. Every sample comes out noise-free, and page 0xE3 reports the CCD rows only through a fixed formula. Tests and tools can never check how the host copes with a real sensor. The emulator should add a sensor noise floor and signal-dependent shot noise to every sample. It should also give the unit its own CCD measuring points. All of this should be configurable per unit, and a noise-free sensor should still be possible.

The `Optics` struct describes the unit's optics: flags, multi-line cooperation, `divisor`. It has nothing about the CCD measuring points that page 0xE3 answers with. `Exposure` carries only `full_scale_exposure` and `gain`, so the exposure settings that reach the image stream hold no notion of sensor noise. I'll put a `ccd_points` vector in `Optics`, where an empty vector means the rows answer alike. I'll also add a small `SensorNoise` struct holding a read-noise standard deviation and a full-well count. The shot-noise variance is the signal over the full well in 16-bit codes, and setting both to 0 gives a noise-free sensor. `SensorNoise` goes into `Exposure` rather than a separate setting, because `Exposure` already travels into `ImageStream` and into the film's sampling. That lets `FilmStrip::sense` apply the noise without new plumbing.

`SensorNoise` needs a defaulted `operator==`, because the unit's kept-pass cache compares every exposure input before it reuses a stream. If the noise were left out of that key, changing the noise would silently replay a stale pass. `KeptPass` therefore has to store the noise and compare it. I'm also tightening the `ili_on_read` comment. When `ili_missing` is more than the READ asked for, the READ gives nothing and says so. That edge case is probably worth a test. Tests should also pin down three things: zero noise gives output identical to the clean model, a different noise setting invalidates the kept pass, and the noise's spread roughly matches the configured values.